The HID backend header does not match the formatting the rest of the code is moving to. Its class bodies use two-space indentation with indented access specifiers, and the declaration of the interface-class suffix constant runs past the line length the other sources keep to. The transport, hidraw backend and test fake are being brought into one layout at the same time, and this header should match them, so that reading and diffing across files is not cluttered by whitespace. Nothing about the interface's meaning, names or behaviour should change.

The header declares the HidInterface struct, the abstract HidConnection and HidBackend classes, the selectHidBackend and hidReadTimeoutMs functions, and the kHidInterfaceClassSuffix constant. Everything in it is written with two-space indentation and with public: indented by one space, while the files that use it are being reformatted to four-space member indentation, access specifiers at the class's own column, and wrapping of lines that grow too long. Left alone, this header becomes the one file that still reads in the old layout, and any later edit to it would mix the two styles.

The work is purely about layout. I re-indent the two struct members and their trailing comments, move public: flush with the class keyword in both classes, and indent the virtual destructors, the pure virtual members and their comment blocks by four spaces. The comment text stays word for word; none of those comment lines gets long enough at the new indent to need rewrapping, and readReport's declaration still fits on one line. The suffix constant is the only line I break: the assignment stays on the first line and the wide string literal moves to a continuation line indented four spaces, which is how the hidraw backend's long constructor initialiser and its sscanf condition are also being wrapped. I do not rename anything, reorder members, or touch the ZD30_HWI_EXPORT markers, since any of those would affect the exported interface and callers.

The real alternative is to fix only the overlong line and keep the two-space style here, but then the header would disagree with the classes that derive from it and with the test fake that implements it, which is the inconsistency this is meant to remove. Reformatting by hand without the project's formatter configuration would also risk drifting again, so I apply the same rules the other files follow rather than inventing a layout for this one.

Because the declarations are token-for-token identical, the object code and the exported symbols should not change, and HidrawConnection, the CKeyboardUtil transport and the FakeDevice-based tests need no edits beyond their own reformatting. The check that matters is that everything still compiles and the existing tests pass unchanged; if the project runs a formatter check, this header should come out clean under it. No new test pins anything down, since there is no behaviour to pin.